The popup-menu test for the wx control site checks for a display by testing `wxTheApp` and pumps events with its own wxYield/sleep loop. Every other wx test now goes through the shared test toolkit support for both. This one should use that support too, so display detection and event pumping behave the same everywhere.

Right now the test asserts on `wxTheApp` and fails with "no display: run under xvfb-run". After showing and raising the frame, it runs 20 rounds of wxYield plus wxMilliSleep(10). The shared header in `orvo::test` already has `WxToolkit::Started()`, which other tests use as their display check, and `PumpEvents(int rounds = 20)`, which runs that same yield-and-sleep loop. So this test holds a private copy of shared logic. Its display check can also disagree with the others, because `wxTheApp` being non-null is not necessarily the same as the toolkit having started.

I'll include `support/wx_toolkit.h`, assert on `WxToolkit::Started()` and keep the same message, and replace the loop with `PumpEvents()` at its default round count. That keeps the timing the test has today. I'm also adding a shared `PumpUntil` to that header so another test can drop its local copy. No new assertion is needed. The popup test should still choose the command or nothing exactly as before, so it should pass unchanged under xvfb-run.